Chat records and document text handling live inside the server directory and share the server namespace, which tangles them with HTTP serving code. They should stand as their own modules with their own namespaces. The attachment saving header and its users must then compile against them as before.

The attachment header includes "server/chat_records.h" and "server/documents/document_text_cache.h" and names Attachment and DocumentTextCache unqualified, because everything sits in kesto::server. Once chat records move under "chats/" and document handling under "documents/", each with its own namespace, these declarations no longer resolve. I update the includes and qualify the types as chats::Attachment and documents::DocumentTextCache in saveAttachment and removeStoredFiles. I keep these functions in kesto::server rather than moving them, since they deal with upload storage and stored paths, which stay a server concern. I also avoid using-declarations, so the header shows where each type comes from.

The definitions need the same qualification, plus documents::isSupportedDocument. The prompt builder needs documents::documentPrompt and truncateRunes, and the tests need documents::DocumentReader. Nothing should change in behavior. The existing SaveAttachment tests, now including the renamed test rig, should keep passing as they are.